Loading saved routes and route history is slow. Those files can run to megabytes, and today every record is read through a full JSON document first. The records should be read directly from the text when it is plain, at about the cost of the parse alone. The results and error behaviour must stay what they are now.

Today RoutePoint::fromJson reads a point from a QJsonValue. It requires every key (id, name, latitude, longitude) and throws JsonCodingError if one is missing. The list decoder builds a QJsonDocument and walks it through JsonReader::elements, and the route records do the same through readRouteRecord. For megabyte route files, building the whole document tree is the cost I want to avoid. So I'm giving RoutePoint a streaming reader, fromJsonStream, that takes a JsonStream. The decoder uses it whenever a type offers one, and the route record reader calls it through in.list<RoutePoint>().

The stream reader returns std::optional and never throws. Any key it does not know makes it give up, and so does a missing required key. An empty result means "the stream cannot tell", and the decoder then falls back to the existing tree path, which keeps the current errors and rules in one place. That is why I don't skip unknown keys or try to match fromJson's behaviour exactly. The id goes through JsonReader::parseUuid, the same parser as before. The header needs <optional> and a forward declaration of JsonStream. Tests should check that a plain array of points decodes the same both ways, and that a record with an extra or missing key still ends up with the old result through the fallback.